The console Ctrl-Break test runs bootwell.com against example.com. Its result then depends on the test machine's DNS setup and network. It should work the same on any machine, offline or not, and still check that Ctrl-Break during the probes ends the run and reports what was saved.

The test starts bootwell.com unattended with mailbox admin, domain example.com, timeout 20, and the password on stdin. It waits for "\nSMTP server: 127.0.0.1", then sends an Interrupt. The server it watches for is local, but the domain is real. So the program probably still does DNS lookups for example.com around the probes. On a machine with no resolver, a slow one, or one that answers oddly, the run can stall or take another path. Then the Ctrl-Break check tests the network rather than the event handling. If the lookup blocks long enough, the run can also hit the time-out, which the comment says is exactly what a lost event looks like.

Raising the timeout would only hide the delay, and faking a resolver is heavier than needed. I'd rather pass the program's option to skip DNS, "--no-dns", so the run goes straight to the local server. I still need to check that this option exists and that it leaves the "SMTP server: 127.0.0.1" line in the output, since the test waits for it. The skip when no Ctrl-Break arrives (asked false) and the later checks on the result stay as they are. With that, the test checks only that the interrupt ends the run and the program says what it saved.